While a generation search runs, the generation window's host checks the elapsed-time clock on every poll, and a search polls about once per evaluation. That clock read is wasted overhead on a hot path. The window should still be pumped promptly once the pump interval has passed, and only once.

Right now QtGenerationHost::Poll bumps the poll counter, notes the search figures, and then, whenever intervalMs_ is positive, calls sincePump_.elapsed() to decide whether to restart the timer and pump the window. Because the search polls roughly once an evaluation, that elapsed() call runs constantly, even though the answer almost always says not yet. I keep the counter and the figure-noting as they are. I also keep the path where intervalMs_ is zero or less pumping on every poll, since that mode has no clock to read. For a positive interval I want to read the clock only once every ClockEveryPolls polls, counting with a pollsSinceClockRead_ member. I reset that count each time I read the clock, whether or not the interval has passed. The cost is that a due pump can wait up to ClockEveryPolls polls, which is acceptable at the rate the search polls.

The header needs the new member and a public constant so tests can refer to it. A test should set a 1 ms interval and sleep past it. It should then poll exactly ClockEveryPolls times and expect exactly one new pump, repeating across several rounds. That shows the pump lands within that window and does not fire twice. It should also check that run.Counters.polls still counts every poll.